After every tile, the exact neighbour search checks whether any of the tile's rows and columns has become full and needs settling. It does this even for points the tile offered no candidates to, which wastes time. Only the points that actually received offers should be settled.

Today the scalar TileScalar kernel returns nothing. After each tile, SearchTile calls SettleFull over all kGroup rows, and over all kPanel columns when the tile lies off the diagonal, testing full() on each point. A point can only newly fill up if it was offered something, so most of those checks do nothing. The kernel already knows what it appended: for each row, `mask & offered` for its own list and `column_mask & offered` for the columns. I'll have it return a bitmask, with bit r for a row that got any offer and the column lanes shifted up by kGroup, matching the new TileKernel contract of bit 16 + l. The AVX2 and AVX-512 kernels return it from OfferMarked. SettleFull then walks the set bits instead of a count.

Column bits are only collected when column_limits is set and RowIsPoint holds. On a diagonal tile they therefore stay zero, which replaces the old `a != b` guard. This relies on kGroup being 16, so the row bits fit under 0xffff, which probably still needs a look. A test should compare neighbour lists from the scalar and vector paths, and settled limits, with the previous results, including tiles that cross the edge at n.